TrayPresence exposes a public static helper, menuPlace, only so a test can check where the tray menu opens. No other caller needs it, so it widens the class's interface for nothing. The menu should still open in the same place as today, with that choice kept inside the class.

Today popUpMenu decides whether the pointer is known: it is known unless the platform name starts with "wayland". It then passes the reported place, QCursor::pos() and that flag to menuPlace. menuPlace keeps the host's place when the pointer is unknown. Otherwise it switches to the pointer if the host's place is null or more than kClickSlackPixels from the pointer, measured as Manhattan length. A distance of exactly kClickSlackPixels keeps the host's place, and that must stay so. With only one caller, I'd rather fold the check into popUpMenu, reassign `at`, and move the explanation into the comment there. That beats making it a private or file-local helper, which would still be an indirection with one use.

The rule itself should not change. On Wayland, even a (0, 0) report is used as given. Elsewhere, a (0, 0) report or a corner far from the pointer falls back to the pointer. The declaration and its doc comment go from the header. The table-driven TrayPresence test goes too, and probably the TrayPresence include in that test file, if nothing else there uses it. Pinning the rule again would mean driving popUpMenu with a controlled cursor and platform. That is awkward, so for now I accept losing that direct check.